The desktop client always runs the tunnel one way and gives the user no say in it. People want to choose between sending the whole device through the VPN and using only the system proxy. They also want a kill switch that blocks traffic if the tunnel drops. Both choices should be remembered and take effect at the next connection. If whole-device mode cannot be used, the app should fall back to the system proxy and say so once, not on every connect. A drop held by the kill switch must end only with a disconnect, a reconnect or closing the app.

The controller's tests now cover init and its guard, the three messages of connect, status events, the auto-connect and routing preferences, and the exit hook. The scripted core records each start request and counts init and stop calls. It does not record which tunnel options were in force at a start. That means nothing in this file can tell whether a setting changed while connected leaks into the running core or waits for the next one. I'm adding the tunnel mode, the kill switch and the held drop to the controller, so this file needs to pin all of that down.

In the scripted core I'll append the backend's current tunnelOptions() to a startOptions list inside start(). The controller calls setTunnelOptions just before start. Snapshotting inside start therefore shows exactly what each session began with. Reading the core's options after the fact would only show the latest value. A later start would hide an earlier leak. In optionsReachTheCoreAtEachStart I'll change both settings while connected and check that the core still holds the defaults. Then I'll check the three recorded starts in order.

For the preferences themselves, the defaults are whole device and kill switch off. Each setter should emit changed once, and the stored values should be "system_proxy" under "tunnel_mode" and a bool under "kill_switch". A fresh controller over the same store should read them back. The storage edge cases matter because a newer or older build may have written something else. An unknown mode name, an integer under "tunnel_mode" and a string under "kill_switch" should all read as the defaults rather than failing.

The fallback notice goes through the message host, so the file needs the message_host header. I compare its serial as well as its text, because the text alone would be the same on a repeat. The notice has to be a real translation, not the bare key. It must not be flagged as an error, since the tunnel is running. Repeated connects that fall back again must stay silent. If the user picks whole device again in settings, the next fallback should be told once more, so setting the mode probably has to clear the told flag. Two emits after that should still add only one message.

The drop is the subtle part. When the core reports dropped and then DISCONNECTED, the state is Disconnected but the controller still holds traffic. Later status events must not clear that hold. I'll use a data-driven test with three rows. A disconnect must call stop and lift the hold. A reconnect relies on the core's start clearing what the old session left. The hold should clear, and holdsTraffic stays true only because the new session is connecting. An exit must still stop first even though the state reads Disconnected. That is why the exit hook now checks holdsTraffic instead of the state, and the test expects exactly one quit and one stop.

Elsewhere, setBackend clears any drop because a drop belongs to the core that reported it. The settings page test covers the chips and the switch. I'll also update this file's header comment so the list of what it covers includes the tunnel options and the held drop.